On POSIX the file store is only a stub. It says no file exists, every read fails with error 2, and every replace fails. So settings cannot be loaded or saved there at all. It should behave like the Windows store. Replacing a file should happen in one step, so an interrupted save leaves the old file whole. The old file's permissions should be kept. A replace should fail when the file is missing or marked read-only. Reads should stop at the caller's byte limit. Failures should report the real system error. Settings then behave the same on both platforms.

Today PosixFileStore does nothing. Exists always returns false. Read sets error to 2 and returns nothing. Replace sets error to 2 and returns false. Any settings code on POSIX therefore sees an empty world and cannot save. The Win32 store is getting a real implementation built on ReplaceFileW, which keeps the old file's attributes and fails when that file is absent. The POSIX side has to match that contract closely enough that the shared tests hold on both.

Exists and Read are simple. I convert the wide path with ToUtf8 and use stat for Exists. Read opens the file read-only with O_CLOEXEC and reads in 4096-byte chunks until end of file or maxBytes, never asking for more than the remaining allowance. I retry on EINTR. On a real read error I set error from errno, close the descriptor and return nothing. On success I return what was read.

For Replace I stat the target first, because ReplaceFileW fails when the old file is missing and I want the same. A directory gets EISDIR. A file with no write bit in any class gets EACCES, even when access would say yes for root. I treat that as the Windows read-only attribute, which binds even administrators. Otherwise access with W_OK decides. Then I create a temporary file beside the target with mkstemp, on the path plus ".XXXXXX". Keeping it in the same folder keeps it on the same filesystem, so rename over the target is a single step.

The portable INI store writes a fixed ".new" name through ofstream and renames it. I don't copy that here. mkstemp gives a unique name, so two writers cannot collide. It also gives me a descriptor, which I need for fchmod, to copy the old mode bits, and for fsync before the rename. Streams hide errno, and this interface reports an error code. Only the mode is copied; owner and other metadata are not carried over.

Several edge cases matter. If mkstemp fails, the folder won't take a new file even though the target itself is writable. In that case I fall back to writing in place with O_WRONLY and O_TRUNC, deliberately without O_CREAT, so the file is never created there. WriteAll loops over partial writes, retries EINTR, and turns a zero-byte write into EIO so a stall is not mistaken for success. I capture errno right after the write sequence, before close can overwrite it. A failing close counts as a failure and replaces the error only when nothing failed earlier. On any failure I unlink the temporary file so nothing stray is left behind. Probably the headers need checking too: the new code uses fcntl, stat, unistd, cerrno and std::min.

Tests should pin down the following:
- Replace on a missing path fails and creates nothing.
- Replace on a file with no write bits fails with EACCES, and on a directory with EISDIR.
- A successful replace keeps the old mode and leaves no temporary file in the folder.
- In a folder that refuses new files, a writable file is still updated in place.
- Read on a missing file reports ENOENT.
- Read stops at maxBytes when the file is longer.